The main window's "export selection to image" command does nothing: its handler is empty. Choosing it with seals selected should show the export options dialog from the dialog component, then either ask for a file name and write the picture there, or put it on the clipboard. Several cases need an answer rather than silent failure. TIFF cannot go on the clipboard. Some characters cannot be drawn in a seal's face, and the user should be warned before exporting. A picture can be too large. A file can fail to write. This matters because exporting seals for use elsewhere is a core user task.

Right now `TfrmMain::exportSelectionToImage` has an empty body, so the menu command is dead. The pieces it needs are mostly elsewhere. The dialog component has a `ShowExportToImageEntry`, there is `SelectionBounds`, and the export layer offers `planExport`, `renderExportPicture`, `SealExporter::writeFile` and `writePicture`. The user-facing dialogs go through `m_dialogs`. What is missing is the command that strings them together in the right order, with the right early exits.

The order I want is as follows. Take the active document. With no document, or an empty selection box, return quietly, because there is nothing to export. Next, call the options entry through a `DialogPackLoader` wrapped in `catchDLLLoadError`, so a missing component produces the usual error box. I zero-initialise `dialogpack::ExportOptions`, so an entry that never fills it leaves `confirmed` false and the command stops. The resolution arrives as an extended float, which `decodeExtended` turns into pixels per millimetre.

The clipboard check for TIFF has to come before the file dialog and before any rendering. A TIFF only ever goes to a file, and with the clipboard chosen there is no file name to write to. So I tell the user nothing was exported and stop. Then comes the missing-glyph warning through `sealsWithMissingGlyphs` and `describeMissingGlyphs`, as a Yes/No question. It has to come before the file dialog, so that declining costs nothing. Only after both checks do I ask for a file name, in the work folder for exported pictures. I give the file dialog a preview that reuses the real render path. The preview's scale is capped by `ExportFileDialog::PreviewSide` divided by the larger side of the box, but never exceeds the requested resolution. I keep that preview in a small helper in an anonymous namespace, not inline.

After that I call `planExport` at the real resolution. If it reports an error, such as a picture that is too large, I show a warning with that error's message. For a file, `SealExporter::writeFile` does the work, and a failure is reported with the file name it returns. For the clipboard I render the picture myself. A null image also counts as too large. I build a `QMimeData` holding the image. When the kind is EMF I also write a metafile into a `QBuffer` and attach it as `image/x-emf`, so programs that accept metafiles get one. If writing the metafile fails, I report it and leave the clipboard untouched. I hold the mime data in a `unique_ptr` until `setMimeData`, so the early return does not leak it.

Another approach would be to send everything, clipboard included, through `writeFile`. But the clipboard needs the image itself and not a file, and the TIFF case needs an explicit message rather than a generic error. Keeping the two paths separate also makes it clear what each one can fail on.

Tests should drive the command through scripted dialogs. They should cover:
- no document and empty selection, where nothing happens;
- a missing component, which shows the error box;
- a cancelled options dialog;
- TIFF with the clipboard option, which shows the message and exports nothing;
- declining the glyph warning;
- cancelling the file dialog, which writes no file;
- the preview and folder handed to the file dialog;
- the too-large resolution message;
- a written file with the kind's naming rule applied;
- the clipboard holding an image, plus EMF data for the EMF kind.

The modal-dialog driver moves into a shared testing header so both test suites can use it.